When a project is loaded, reading the goods also creates the index on Goods(PLU) if it is missing. That write currently looks like a change made by some other program, so the next time the same file is opened it is fully checked again, even though nothing foreign touched it. Writes we make ourselves to a file that already passed the check should not force a second full check. A commit by any other program still must.

Today ReadLoadedProject checks the file, then opens its own QSQLITE connection under a name built from an atomic counter. Over that connection it calls EnsureGoodsPluIndex and GoodsView::Read, then closes the connection and removes it by hand. Creating the index is a commit on a plain connection. Nothing records it as ours, so whatever compares the file's state at the next open probably sees an outside change and reads the whole file again. The integrity check and OpenProject use the same copied open, close and remove pattern with read-only options. That pattern is being folded into ThreadConnection. In ReadWrite mode it starts a trail when it opens and settles that trail before it closes, so our own commits are followed.

The fix is to open the load's connection through ThreadConnection in ReadWrite mode and work through its Database(). I could keep the hand-written connection and patch the stored version afterwards. But the other callers already share this class, and the destructor covers every return path. That includes the early return when Open fails, which leaves Open's message in loaded.goodsError. The cancellation check before the connection opens stays as it is. A failed index creation is still only a warning.

The test should pin down several cases. Loading alone, an import on a worker, a delete, and an import followed by a delete must all reopen through OpenProject without a full re-check. Another program committing before an import, or after a delete, must still trigger one. Each window-side writer probably needs to follow its own writes too, so that needs a look.